When a FUM after today is typed on the gynaecological page and Tab is pressed, a box tells the user about it and the date is kept. Once the box is answered, though, the next keys typed should go to the field Tab moved to. They must never change the kept FUM.

A FUM after today differs from a wrong FUM: it is told but kept as typed, which the new `lastPeriodKept(typed, today)` next to `lastPeriodMessage` expresses. I suspect the leave handler treats both cases alike. It probably shows the box and then returns the focus to the FUM, as it should for a rejected date. That would send the user's next keys into the date they just accepted and silently rewrite it. I would rather branch on whether the date is kept than change how wrong dates are handled. For a kept date the focus should stay, or be given back, where Tab took it. A wrong date still goes back to the FUM, and the existing tests for that case must keep passing.

The test calls `NUEVO()`, types "01072024" and keeps its text, then presses Tab. It expects exactly one box, closed by `MessageCloser`. The box may come a turn later, so the test waits until no modal widget is active and some widget has the focus. It then checks that this widget is not the FUM, types "28" into it, and checks that the FUM text has not changed. It probably relies on the fixture's today being earlier than that date.